The program's window behaves differently from one desktop to the next. On some compositors (weston) the main window is never activated when it opens, so the first exercise set is not drawn. Elsewhere (mutter) focus and activation events arrive in an order that sometimes skips the return to the main window after our own dialog closes. The main window should be a normal window with a title bar and only a close button, fixed in size and centred. Our dialogs should sit over it, centred, and take the focus. On Wayland sessions with X available, the program should run on X unless the user has set QT_QPA_PLATFORM.

Today the activation reaction runs only from the WindowActivate branch of the application-wide event filter. It fires when the main window is enabled and one of three flags is set: eersteActivering, terugVanEigenVenster or eigenVensterGesloten. terugVanEigenVenster is set from focusWindowChanged when focus lands on one of our own windows, and it is cleared when the application stops being active. This all depends on the window system sending activation, and in a sensible order. Where a new window is never activated, the first set never appears. Where focus and activation events are reordered or dropped, the return from a dialog is lost. So the window system's events cannot be the trigger.

I want triggers we control. For the first showing, I handle QEvent::Show on the main window once, guarded by an eersteKeer flag. Before the native window is mapped, I centre the window on its screen's available geometry, because the window manager reads position and size at that point. Then I run the activation reaction straight away. A later hide and show, or a real activation afterwards, must not draw a second set. For the return from a dialog, the Hide of one of our own windows already sets eigenVensterGesloten. In the same place I ask the main window to activate and queue a Terugkeer. Terugkeer runs the reaction only if the main window is visible and enabled and none of our own windows is still visible.

The call is queued because the dialog may enable the main window only after it has hidden itself. For the same reason, a dialog destroyed without pressing a button enables the main window after the Hide. So I also react to the main window becoming enabled while eigenVensterGesloten is still set, probably in the same filter branch that already notices the window being disabled. Terugkeer clears the flag, so the second path cannot run the reaction twice. The focusWindowChanged and applicationStateChanged connections go away, and with them FocusVensterGewijzigd and terugVanEigenVenster. A return from another program no longer counts as an activation at all.

The print dialog does its own placing today: it centres itself in the constructor, sets its transient parent and calls activateWindow in showEvent, and activates the main window in Sluit. That belongs in this one bridging class. When an own window is shown, the native handle exists but is not yet mapped. That is the moment to set the transient parent, centre the window on the main window's screen (or the primary screen), and call activateWindow. The print dialog then drops that code, its showEvent override and the extra includes.

The constructor gives the main window flags for a normal window with CustomizeWindowHint, a title and a close button, and no minimise or maximise. Some window managers will still offer minimise, and I only note that. Centring and a dialog stacked over its parent are things a Wayland compositor will not grant. So a static KiesVenstersysteem sets QT_QPA_PLATFORM to "xcb;wayland" when it is empty and both WAYLAND_DISPLAY and DISPLAY are set. It must run before the QApplication exists, so main still needs a call to it, and the README should probably explain it.

Tests should pin down the window type and flags: CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint present, with no minimise, maximise, stays-on-top or frameless hint. They should check that the minimum and maximum sizes are equal and that the window is centred within a small margin for the frame. Another test should show the window without activating it and check that exactly one set is already drawn and the focus is on the first Result field. Activating it, hiding it and showing it again should leave the count at one.